The scenario runner can neither read nor set a scroll bar or slider. `describe` gives no value for one, and a "set" on it fails with "cannot set". Scenarios that drive a map window therefore cannot move a scroll bar to a position or check where it sits, though the user does both.

Today `describe` handles progress bars, group boxes and other widget kinds, but a QAbstractSlider falls through to the final else branch, so its value is never reported. In `ScenarioRunner::execute`, the set command handles the controls it knows and QActions, then fails with "cannot set" on anything else. Scroll bars are QAbstractSliders, so they land in that failure. I'll add a QAbstractSlider branch in both places. `describe` will print "value=N", the same form as the progress bar. The set command will parse the value with toInt and call setValue, which is how a drag ends up. A non-numeric value has to fail clearly with "not a value:" plus the quoted text, not silently become 0.

Since QAbstractSlider covers QSlider, QScrollBar and QDial, one branch serves all three. I probably do not need to clamp the value, because setValue already keeps it inside the slider's range. A test should set a scroll bar and check that `describe` shows the new value, check that an out-of-range value ends at the bound, and check that text like "abc" fails.